Greyed cell values, the ones that do not apply, are drawn in a fixed light silver. On a white sheet they are barely legible, and in a dark palette they fit badly. They should stay recognisably greyer than ordinary text. They should also remain comfortably readable on the plain background, on the current line's shade, and in dark themes.

Today TextColor returns a hard-coded GreyText of (192,192,192) whenever a cell carries cellText::Grey and is not being printed. It ignores the palette and the background behind it. Against white that silver has a contrast under 2, far below the usual 4.5 guideline. In a dark palette a fixed light grey takes no notice of the theme at all. I would rather start from the palette's disabled text colour and, only as far as needed, move it in small steps towards the active text colour until its contrast with the actual cell background reaches ReadableContrast. I will measure contrast with the standard relative-luminance formula. If no step gets there, I fall back to whichever end contrasts more. I will declare cuiContrast and cuiGreyText in the header so tests can use them.

A test should build a light and a dark palette, each with a deliberately faint disabled text. For both Base and shading.currentLine, it should check that the grey reaches the readable contrast and still contrasts less than normal text. It should also record that the old silver fell below 2 on white.